The test preload that sends a signal after the first successful rename cannot deliver the C library's reserved real-time signals, 32 and 33. raise() refuses them, so tests cannot check that those signals, which still end the process, leave a completed write counted as a success.

Right now signal_after_rename calls raise(after_rename_signal) once a rename has succeeded, at every later close() and from the destructor at exit. glibc's raise() rejects the signals it keeps for its threads, 32 and 33. With QUORBIT_AFTER_RENAME_SIGNAL=32, nothing is sent and the test passes without checking anything. The interrupt code is about to start catching those signals, and it switches from raise to kill in its own handler. The preload needs the same treatment: kill(getpid(), sig) goes straight to the kernel, so it sends any signal number. In this single-threaded process that has the same effect as raise() for the ordinary signals. getpid() and kill() probably need their headers checked in the preload.

The header comment changes from "raised" to "sent", with a note on why kill is used. The WriteAfterTheRename table gains a "signal 32" case. It should confirm that the signal really arrives after the rename and that the run still does not turn into a failure.